The serial-link layer still takes the whole application context for every register read, write and port open, and it keeps its last communication error text as a loose member next to everything else. So the protocol code cannot be built, reused or tested without the desktop, pages and dialogs behind it. Some helpers sit under the link directory even though they belong to the desktop side: setting names, unit handling, page checks and RAS status text. The link layer should depend only on link state. Pages such as the all-settings listing should keep behaving exactly as they do now.

Today every page calls the link helpers with the full Context. In the all-settings listing, ReadAllSystem, ReadAllProcess, ReadAllRange, ReadAllTotal, ReadAllStatus, ReadAllDisplay and ReadAllTdelta each call ReadBlock(cx, …) or ReadField(cx, …). ReadAllProcess also opens the port with OpenLinkPort(cx). When a read fails, Failed(cx) records the first failure text from cx.link.gCommErrMsg. So the link functions take the Context, and the error text they fill in is a bare field of cx.link.

What the link layer really touches is the link object: the port, the protocol state and the error message. Because it takes Context, it can reach into app, windows and dialogs, and nothing in the types stops that. So I am narrowing the signatures. ReadBlock, ReadField, ReadFields, OpenLinkPort, WriteRegister and WriteRegisters will take cx.link, and the mutable communication state, including gCommErrMsg, will live under cx.link.state. Passing cx.link rather than some new interface keeps every call site a mechanical edit, and the page logic stays put.

I considered leaving the Context overloads in place as thin forwarders. That would keep this file untouched. It would also leave a path where the link depends on the desktop again, and the point is that the compiler enforces the split. So I am changing the call sites instead. For the same reason, the helpers that need the whole Context move out of the link directory and into the desktop one. These are the setting names used by the Names helper here, SetFlowUnitTable and ReadUnitSystem, the page check helpers, and the RAS bit text. This file therefore takes desktop/setting_names.h and desktop/converter_units.h instead of link/setting_names.h. It still keeps link/unit_proc.h, probably for the unit routines that stay on the link side. I need to check which names each header now provides.

The behaviour here must not move. Failed still takes the Context and fills firstFailure_ only while it is empty. The only difference is that it now reads cx.link.state.gCommErrMsg. If the port does not open in ReadAllProcess, the process values are still emptied and the units kept as before. SetFlowUnitTable(cx, cx.app.gUnitFlag) in ReadAllRange still runs whether or not the range read succeeded, so its ordering relative to the read stays as it is. One thing to verify is that anything that used to clear gCommErrMsg now clears the field under state. SettingsFrame::CheckWrites, for example, clears it before a Set. Otherwise a stale text from an earlier transaction could become firstFailure_ here.

Other files need the same treatment. The RAS page, the condition page, the verification reads and the settings frame all switch to cx_.link for reads, writes and port opening, and to cx_.link.state.gCommErrMsg for status text. Their includes move to the desktop headers. The settings frame can gather its repeated port-failure reporting into one local helper now that it includes the page checks. Any other user of gCommErrMsg or of the old link headers will fail to compile, which is what I want, because it catches every remaining site.

Tests should pin down two things. First, a read or write can be driven with only a link object and no Context, and a failed exchange leaves its text in link.state.gCommErrMsg. Second, for the listing itself: when several blocks fail, firstFailure_ holds the message of the first failure. A failed port open still gives empty process values with the units kept, and a successful run produces the same records as before the split.